The CTFontLookup tests check font name lookup in three separate cases. One covers installed DejaVu families with their styles, one covers a PostScript name, and one covers missing faces falling back to DejaVu. Each repeats the same pattern: build a Font, then compare its PostScript or family name. Adding another lookup means copying that boilerplate again, and a failing check gives no clue which name was looked up. I want these folded into one readable set of name/expected pairs. The behaviour checked must stay exactly the same, and each failure must report the name that caused it.

Today there are three CTFontLookup tests: AnInstalledFamilyIsFoundWithItsStyle, APostScriptNameFindsItsFace, and MissingFacesFallBackToDejaVuAndMonospaceNamesToItsMonoFace. Each builds Font objects from a name and checks either ps(f.f) or family(f.f) against a fixed string. The only difference between checks is the input name, which accessor is compared, and the expected text. Only one check, the Helvetica Bold one, carries a failure message. The others would just print two strings, and then I have to work out which Font they came from.

I'll merge them into one test over a local table. Each row holds the name, a flag saying whether to compare the PostScript name or the family, and the wanted string. One loop builds a Font per row and streams c.name into the EXPECT_EQ. That makes every failure say which lookup broke, and adding a case costs one line. The side remarks from the old test names and failure message become short comments on the relevant rows: a PostScript name finds its face, monospace names go to the mono face, and the style survives the fallback. I'll use EXPECT, not ASSERT, so one bad row doesn't hide the rest. Nothing here needs SCOPED_TRACE, because each row has one check and the name already goes into the message. This is the same consolidation the event and thread tests elsewhere are getting.

Every existing expectation has to carry over unchanged, with the same accessor. DejaVu Sans, its Bold and Bold Italic faces, DejaVuSansMono-Bold and Helvetica Bold are checked by PostScript name. DejaVu Serif, Helvetica, Courier New, Monaco and No Such Face 123 are checked by family. I must not swap an accessor while moving a row. For example, "Helvetica Bold" has to stay a PostScript check against DejaVuSans-Bold, because that is the only check showing the style survives the fallback. The ternary picks between ps and family, and both probably return the same string type, so the comparison with a const char* should work as it did before.

Each Font is now created and destroyed inside the loop instead of several living at once. That should not matter for lookups, though it's worth a glance at Font's destructor. EmptyNamesAndBadSizesStillGiveAFont stays as it is.